The status bar only speaks properly about the serial board. It reaches into the board's own types to learn whether a port opened and to read the board's 0–7 fix codes. Any other position source has to pretend to be the board by mapping its fix class onto those codes and faking a report count. I want each source to describe itself in its own words: what to say while it has no device, the name of its current fix, and how old that fix is. The status bar should then show those words without knowing which source it is talking to.

Today `SourceFacts` uses `dynamic_cast` to find a `BoardSource` and read `PortOpen()`. It does the same for a `BoardPosition` and copies the raw `fixStatus`, `ageSeconds` and `reports` out of its `LocationSnapshot`. For any other position source it invents facts: `reports = 1`, an age worked out from `receivedMs`, and a fix code of 7, 6 or 0 taken from `FixClass`. `StatusTextsFor` then turns the code back into text through `CLocation::FixName`. It chooses between "no report yet" and a fix by checking `reports == 0`. So the text layer depends on board headers, and each new source has to fit the board's encoding.

I'll put the knowledge behind the source interfaces. The scan source will give an absence string, which is empty when it has a device. The position source will give a fix name, empty before any report, and the fix age in seconds, negative when it isn't known. `StatusFacts` loses `portOpen`, `fixStatus` and `reports` and gains `absent` and `fixName`. The link line shows `absent` verbatim when the link is Connected and `absent` is non-empty. An empty `fixName` stands for "no report yet", replacing `reports == 0`. The gps-quality suffix moves to the same test. Adding more `dynamic_cast` branches for each source would keep the coupling that is the problem here. For the board, "No board: --port PATH or --simulate" moves into `BoardSource`. Its fix name and age come from the snapshot and are empty or -1 while `reports` is zero. The board keeps its own age and ignores the clock argument.

The stale check now compares `gpsAge * 1000` against `source::kStaleFixMs` instead of `gps::kGpsStaleSeconds`. I need to confirm that this constant still counts 5 s as fresh and 12.7 s as stale. The age floors to whole seconds in the text as before. A source that has a fix but keeps no age still shows only the name.

The tests have to follow the new facts. The link cases should feed absence strings instead of a bool. "Closed while it comes back" and "closed after losing it" still show "Link: reconnecting" and "Link: lost", because a non-Connected state wins over absence. "Never opened" shows the source's sentence unchanged. The GPS cases should feed fix names such as "3D Fix", "2D Fix" and "Acquiring Satellites" directly, with "" for nothing yet. They should pin down the "ago"/"old" wording and the `gpsStale` flag at the limit and beyond it.